Two of our harness tests both walk through every page the router can build, and each carries its own copy of the same machinery. One checks that every text is readable against the pixels under it. The other sweeps the clicks on every page. Each copy gathers the world to open pages in (own club, own player, another club's player, a free agent, the first match, an auction listing), lists the built page codes, and opens a page fresh. The two copies have already started to drift apart. I want a single shared way to open every page that both tests use, so a change to how pages open is made once and applies to both tests.

Today the text contrast test defines its own openedWorld struct. It also has worldOf, playerFor, builtCodes and openFresh. worldOf reads the own club and the first own player. It then walks the other clubs with showClub until it finds a player who is not on loan, and goes back to the own club. It loads free players to take one free agent's id and frees them again. It selects match 0 when there is an upcoming fixture, and it takes the first auction action that has a listing. builtCodes goes over pageRows and keeps each code whose canonicalCode is itself. openFresh resets the boxes and the viewer mode and closes any match report. It then sets the selected match, club, player and auction keys and routes to the page. Viewer pages first go through viewerWelcome and a "Continue" click. exchangePlayers is reached by way of purchaseOffer.

The click sweep test has nearly the same code under the name sweepWorld. It adds two things. One is a logInAgain callback for when a click leaves the game, with a mutable store pointer that openFresh refreshes. The other is a waiting friendly proposal (proposalId and proposalStamp) so the answer page shows Accept and Reject. Apart from those, playerFor and builtCodes are copied line for line. This duplication is the root of the problem. Any new page code that needs a special player or a special route has to be taught to both files, and forgetting one makes that test quietly open the wrong thing.

I'll move the shared parts into a test-local header, everyPage.h, under an everyPage namespace. It will hold a world type, worldOf, builtCodes and openFresh. The click sweep's extras have to fit in as well. One option is to leave them in the sweep file as a wrapper around a smaller shared struct. The sweep's own code suggests a better fit, though: it builds its world in a makeWorld that returns an everyPage::world. So the shared world should carry the optional re-login hook and the proposal keys, with defaults that change nothing for the contrast test. If logInAgain is empty, openFresh behaves as it does now, and a store that has gone away simply fails the opening. Whether openFresh itself sets the selected proposal, or makeWorld does it, still needs a look when I move the code.

In the contrast test, the page-opening code leaves this file completely. The pageTable, router, qvAction and spiller includes only served that code, so they go too. lag.h and listLoaders.h stay because clubOfEachColour and the rest still use them. The loop in everyTextOfEveryPageReadsOnThePixelsUnderIt switches to everyPage::worldOf, everyPage::builtCodes and everyPage::openFresh, with the same failure message when a page does not open. The sweep file loses its functional, lag, spiller, pageTable and router includes in the same way. It keeps qvAction, which it still needs.

There are edge cases to keep exactly as they are. bidHistory falls back to the other club's player when no auction listing exists. selectedActionId and selectedActionStamp are cleared for every code except bidHistory. The check at the end still requires both that appState.page exists and that appState.pageCode equals the requested code, so an alias or redirect counts as a failure. The viewer range stays bounded by viewerOverview and viewerFormations, with no extra route for viewerOverview itself.

No new test is needed. The two existing tests are the check. The contrast test should still open every built code for each of the fifteen logged-in clubs and report the same exemptions. The sweep should keep its outcome counts. If a code starts failing to open in only one of the two tests after the move, that points to a difference I did not carry over correctly.